The test fixtures name their members plainly (folder, factory, cache), while the project's style asks for data members to carry an m_ prefix. In the list loader tests the fixture members folder, factory and cache break this rule, so inside each test body a fixture member cannot be told apart from a local loader such as numbered, pieces, other or noFactory. The members should follow the naming convention so the tests read like the rest of the code. The tests' behaviour and expectations must stay exactly as they are. The other test fixtures are being brought in line at the same time.

The ListLoaderTest fixture holds three members: a ScratchFolder named folder, a TestFactory named factory, and a TestCache named cache. SetUp points the base directory at folder.Program(). It then hands the cache a non-owning COwningPtr to the factory. TearDown restores the base directory. Every test body calls cache directly, passes it to the EntryName helper, and in one place reads factory.created. Several tests also declare local TestCache objects: numbered, pieces, noFactory and other. Because the fixture's cache has the same kind of plain name, it takes a second look to see which loader an assertion is about.

The need is consistency with the member naming convention, which the other fixtures are adopting too: m_folder in the data file, archive and string map fixtures. So I rename folder to m_folder, factory to m_factory and cache to m_cache. I do not wrap them in accessors or move them to locals. Renaming is the smallest change that fixes the naming, and it keeps the fixture's lifetime handling exactly as it is. Keeping that handling matters. The factory must outlive the cache because the cache holds it through a COwningPtr built with false, which presumably means it does not own it. Member declaration order stays folder, factory, cache, so destruction order does not change.

The rename has to reach every use. That covers SetUp, every TEST_F body that touches the fixture, the EntryName calls, and the ReleaseAndClearWithASharedUseRecord test. In that test the local other gets m_factory passed to SetFactory and takes m_cache.GetUseRecord() as its use record. Locals keep their plain names on purpose: numbered, pieces, noFactory, other, policy and hook are not members, and now the prefix alone marks the difference. The helper EntryName takes a CListLoader reference as a parameter, so it needs no change. The WrapCounterTest tests use TEST, not the fixture, so they need no change either.

There is a trap with a textual search-and-replace. String literals such as list contents like "se\\ok.wav" must not change. The paths and names in them are test data, and changing them would change what is being tested. I need to check that no literal in this file contains the words cache, factory or folder. Comments mention "the other loader's key" and "use record", not the member names. A careless replace in a neighbouring file could turn a message like "a folder is no file" or a path like "no\\such\\folder\\map.txt" into something else. The path change would not affect that test's result as long as the directory still does not exist, but I should check those strings separately rather than assume. Here I will only change identifiers.

Nothing else in the project should refer to these members, since they are protected members of a test fixture in an anonymous-looking test file. Still, it is worth compiling the whole test target to catch any leftover plain name. A missed one would simply fail to compile, which is a safe failure.

No new test is called for. The existing tests are themselves the check. They pin down the number parsing, the handling of duplicate and negative numbers, the kept blank before the comma, the splitting of long lines into 255-character pieces, the prefix, loading once and keeping failures null, the load result codes, LRU eviction at capacity 1, the default capacity with 300 entries, release and clear over a shared use record, and the hook order {1, 1, 5}. They should pass unchanged after the rename, with the same expected values. That confirms the change is purely about names.